When an alignment of many long rows would need more memory than can be spared, the budget should stop it while the merges are still running. Today it can let the merges run to the end and only fail at layout, or not fail at all. The estimate has to count what the view will really build from the aligned rows: one state per distinct beginning of a row, plus the characters of those states' keys. The counts behind the last check should also be readable afterwards, so tests can confirm the estimate matches the view.

Today `AlignmentBudget::reached` and `AlignmentBudget::beforeRows` take a width, a state count and a key-character count. They turn these into bytes with `resultBytes` and hand the result to `require`. `reached` does this as an at-least check in the Aligning phase, and `beforeRows` as an exact check in the LayingOut phase. The only thing kept afterwards is `needed`. The counts themselves are dropped, so nothing outside can tell whether the caller counted the view's states correctly or guessed them from the width.

That guess is the weak point. A profile that grows during the merges branches. Rows that share a beginning share states, and rows that diverge each add their own. So the number of states can far exceed the width, and the key text grows with every prefix. If the check during aligning only sees the width, or something close to it, the merges pass every check, and the trouble shows only when the rows are laid out. By then all the merge work has already been spent. I want the counts taken during aligning to be the view's real counts for the profile as it stands. That is probably what the caller of `reached` has to compute. The check stays at-least, because later merges can only add. I will still look at how `computeAlignment` builds those numbers.

I keep `states` and `keyChars` as public members next to `needed`, and `reached` and `beforeRows` both set them before calling `require`. I considered returning the counts instead, but `require` throws when the check fails, and a test using a probe with an unlimited budget needs to read the last counts once the run completes. Members written just before the check cover both cases. To stop the parameters from hiding the new members, I rename them to `stateCount` and `keyCharCount`.

The first test, `budgetCountsTheViewsStates`, checks the counting rule. It builds random rows from a small alphabet, where a space stands for an empty name and "0" for a null entry. It aligns them with a probe whose budget is effectively unlimited. Then it counts, from the result, the distinct prefixes of names and the key length of each new prefix: the names joined by ".", with "*" for an empty one. Null items and empty names must count as the same state, since both become an empty name. It runs three data rows: few names with many shared beginnings, long names with few rows, and empty names mixed with nulls. Both `probe.states` and `probe.keyChars` must match exactly.

The second test, `growingProfileStopsOnTheWay`, pins down the point of all this. There are 300 rows of 150 to 199 letters drawn from four. First I align them once to get the final width. Then I set the limit to `resultBytes(width, width, 0)`, which is enough for rows of that width and as many states as columns, with no key text. A progress callback records the merges done. The run must throw `Stopped` with OutOfMemory, in the Aligning phase, with `atLeast` set and `needed` above the limit. The recorded merges must be fewer than `input.size() - 1`, which proves the stop came before the last merges and not at layout.

Alongside this, the view's own tests check that the aligned rows use a single gap item of the view's. That matters here because gaps must not inflate the states the budget counts.